Skinned progress bars (battery meters and similar) should keep their flat look now that the dark look no longer comes from an application-wide stylesheet. Today their colours and rounded shape depend on stylesheet rules. The wanted result is a flat bar with a rounded groove and a filled value part. It should use the skin's background and fore colours when given, fall back to the look's field-border and accent colours otherwise, and still respect the "inverted" direction.

Today `SkinProgress` builds a per-widget stylesheet. It sets a `QProgressBar` background rule from `bkColor()` and a `::chunk` rule from the "forecolor" attribute. Everything else, including the rounded 3px corners, the missing border and the default groove and accent colours, comes from the application stylesheet in `applyDarkLook`. That stylesheet is being replaced by `FlatStyle` plus a palette, so those `QProgressBar` rules disappear. Keeping a per-widget stylesheet would also route this one widget through Qt's stylesheet machinery on top of the new style, and the defaults would have to be restated as CSS. Instead I keep the two colours as members, defaulting to `look::kFieldBorder` and `look::kAccent`, override them from the skin, and paint the bar myself in `paintEvent` with antialiased rounded rects and no pen.

The edge cases are in the fill. The radius is the smaller of 3 and half the height, so thin bars still round cleanly. I skip the fill when the span is zero or negative, and when `value()` is at or below `minimum()`, which also covers a reset bar whose value sits below its minimum. The fraction is clamped to 1. With `invertedAppearance()`, the fill grows from the right edge. Text stays hidden as before.

A test should check an empty bar at the minimum and after reset, a half-filled bar covering half the width from the left, the inverted case filling from the right, and the fallback colours when the skin gives none.